The AVX2 rotation kernels no longer match the project's formatting: several lines run past the column limit the rest of the code now uses, and the callers, benchmark and tests that touch the translation path wrap the same way. The code that builds the partial-group lane mask is written out twice, and the file's opening comment covers only the general rotation, not translated rows. I want the file to follow the current format, to build that mask in one place, and to describe the translation form, with no change in output.

The file holds the eight-pixels-at-a-time bilinear rotation for AVX2 and, next to it, a separate path for translations, where each destination pixel samples one source pixel to the right of the last. ShiftRowTaps and ShiftSumsTaps walk a row in groups of eight. For the last partial group, each builds a lane mask by comparing the remaining count, splatted across the register, against the lane indices 7 down to 0 with _mm256_cmpgt_epi32. The two copies of that expression are identical, and the one in ShiftRowTaps overflows the line. ShiftRowTaps also needs braces only because it declares the mask before calling ShiftGroup with Tail set.

I'll pull the comparison into one small inline function that takes the count and returns the mask with the lanes below it set. I'll document it for counts 0 through 8. In ShiftSumsTaps the count passed is n - i on every pass, including full groups, where it can be larger than 8. That still gives an all-ones mask, and for full groups ShiftTaps is instantiated with Tail false, so LoadLanes ignores the mask anyway. Behaviour is therefore unchanged, and I keep the per-iteration call there rather than reorganise the loop. In ShiftRowTaps the mask is used only inside the tail branch, so the call goes straight into the ShiftGroup argument and the braces go away. The count is a positive int cast to uint32_t before Splat, just as it is now, so the signed compare sees the same values.

The rest is layout under the narrower limit. I'll rewrap the t computation in NormalResult, the ShiftGroup and ShiftSumsAvx2 signatures, and the ternary that picks the full or tail ShiftTaps. I'll realign the trailing comments in ShiftConstants and put the LoadLanes template header on one line. Rewrapping doesn't touch any arithmetic, and I'll check each wrapped expression so every operand stays in its place.

The opening comment explains the 16-bit products and the float division, but nothing about translations. I'll add a sentence for that case. The taps of eight consecutive pixels are plain loads side by side. Their position weights are constants for the whole row, which is what w00 through w11 in ShiftConstants hold. Over an opaque source the alpha weights are constant too, held in o00 through o11 with the opaque alpha sum. A reader can then see why ShiftConstants exists before reaching it.

The same rewrapping has to happen where the translation path is called and tested: the rotated-blit caller that runs ShiftSumsAvx2 and resolves the sums per pixel, BlitRotated where it calls ShiftRowAvx2, the ShiftRow struct's comments, the Shift benchmark, and the translation tests in both test suites. Those edits are line breaks and alignment only. I'll read each one to make sure no argument moves or drops out. Other files probably have long lines too, and those still need a look.

No new test is strictly needed, since nothing should change in output, but the existing ones must still pass bit for bit. TranslationsMatchTheReference runs with AVX2 both on and off, across fractional and whole offsets, opaque, noisy and run-length alpha, and clip rectangles that trim rows to odd lengths. That exercises every tail length from one to seven as well as full groups. LongTranslatedRowsMatchTheReference covers rows long enough for many full groups. Equality with BlitRotatedRef, with guard bands intact, is what should hold. If anything, I'd make sure a row whose length is an exact multiple of eight is among the cases, so that the path where no tail group is drawn is covered too.